Building the encoder descriptions is more awkward than it needs to be. The pattern list (for example "*.JPG;*.JPEG;*.JPE;*.JFIF") and the MIME type of an encoder are written through a two-pass, caller-sized char16_t buffer interface. Callers have to ask for the length first, then write again into raw memory and add terminators by hand. I want both strings returned as ordinary owned text so callers can work with them directly. The content must stay the same: names upper-cased with "*." prefixes and ";" separators, and the MIME type as the first entry of mime_types.

Today fm_add_patterns walks a ";"-separated list one character at a time. Through fm_put it writes each char16_t only when out is non-null and always returns the advanced length. encoder_patterns chains extensions then also_written, and encoder_mime_type copies mime_types up to the first ";" or the terminator. The header tells callers to call once with null to size, then again to write, with no terminator. The enumeration code then has to pair these with en_end, en_put and en_put_ascii on a raw cursor, and that is where the complexity sits.

The cleaner shape is to return std::string from both functions. The text is plain ASCII: the upper-cased extension letters and the MIME type. Widening to char16_t is then the caller's job, in one spot. fm_add_patterns appends to a std::string and picks "*." or ";*." depending on whether the string is still empty, which replaces the old length>0 check. encoder_mime_type becomes a substr up to find(';'). When there is no ";", npos takes the whole string. An empty mime_types gives an empty result, as before. I could have kept the null-or-write interface, but it forces the double-pass sizing that the enumeration code is trying to drop.

The header gains <string> and new signatures and loses the buffer wording. The enumeration file probably needs to build each encoder's strings with their terminators in one place and size from that. Allocation can now throw, so that path should be guarded. Tests should pin down the JPEG pattern string exactly, check the ordering of extensions against also_written, and cover a MIME list with and without a ";".